When a user saves over an existing file (a system, ledger, points condition, comment or PDF), the program asks whether to replace it. The name, though, is looked up again when the write happens. If the file under that name has been swapped for another in the meantime, or has appeared where nothing was asked about, it is still overwritten. The save should replace only the file the user agreed to. Otherwise it should be refused with a message and write nothing.

Today MaySaveOnto returns a bool. It calls FileWriter::SaveRefusal, then asks the question only if QFileInfo::exists(path) holds, and the callers then hand the bare path to FileWriter::WriteFileAtomically or TextFile::Write. Nothing links the file that was asked about to the file that gets replaced. So the check and the write see the name at two different moments. SaveRefusal can already describe what it found, filling in a FileWriter::Destination that records whether the file exists. I will keep that and return it as std::optional<FileWriter::Destination>: nullopt when the save is refused or the answer is Nej, the destination otherwise. Asking then depends on onto.exists rather than on a second lookup.

Every caller has to change: SaveSystemFile, the .eko, .str and .kom savers, and SharedPrinter. The printer stores a Destination in pdfTarget_ and uses its path for lastPdf_ and the error text. TextFile needs a Write overload that takes a Destination. Tests should pin two cases. If the file is replaced after Ja, the save fails with a message and the new file is left untouched. If a file appears at a name that was empty when nothing was asked, the save is also refused.